On the host, running programs still leans on the simulated Mac's process service underneath, and Mac-only facts such as the display report still seem reachable there. The host should stand on its own for running programs and for the display facts it knows.

Today HostServices::over builds m_processes lazily, the first time it is needed, and hands HostProcesses the incoming services.processes. The member's comment says it is "made with the services it stands on", so host program runs depend on whatever process service was underneath. Because the object is made only once, it also keeps hold of the first services it saw, even if over is called again with different ones. I want HostProcesses built from nothing and the comment to say only "made on first use". The same change clears displayProfiler, so the screens alone say what this computer knows, and replaces the onHost flag with the host's own machine words. m_bundle stays as it is: it is still made lazily from services.bundle, so its "likewise" comment still reads correctly.

The public displays() accessor on HostServices probably has no callers left, so I am dropping it. I still need to search the project for callers before removing it. Tests should pin down three things: processes from over belong to the host alone, displayProfiler is null on the host, and a second call to over reuses the same HostProcesses.